An FSCommand from a Flash movie should run only the game's script file of that name, with the command's argument. Script text, the game's global functions, loaders or files outside the script folder should never run. A movie shouldn't steer the engine beyond that.

Today the web Flash control test defines a global Lua function, probe, and expects an FSCommand named "probe" to reach it. So the command name probably gets looked up or evaluated as Lua, and a movie can reach any global, or feed text to loaders such as loadstring. I want the name to select a file under the game's script folder only, with the argument passed in as the chunk's varargs. This mirrors how the VN side is moving, where Close becomes script/Close.lua reading its argument with "...".

The edge cases are an empty argument, which should arrive as no argument (nil). A "../" name must not escape the folder. A missing file, or text that looks like code, should be logged and not run. Here the test writes script/probe.lua assigning probed from "...". It sets the game folder with GameFolderScope and drops the lua() definition. It still checks that the argument with "\u3042b" arrives intact.